The tax engine only knows the 2004 rules. Its brackets, the dividend and capital-gain rates, and the IRA withdrawal table are all fixed to that year. We want the calculation to use the rules of a chosen tax year, such as 2026 with its senior deduction and a later starting age for the minimum IRA withdrawal. Results should also say which year's rules they use, so plans can be worked under current law.

Right now TaxValues takes its limits from the 2004 tables header. BracketAmounts is sized by kBrackets, and every filing status is assumed to have exactly that many brackets. The comment even says the inputs are "the fixed tables" of TaxTables2004.h. The calculation side does the same: FixedTops and FixedRates pick the 2004 tables by status, and the qualified rate is a low/high switch at the 15 percent top. Other years have different bracket counts and add rules, so a fixed-size table can't describe them. So this header should include the law header instead and carry a working copy of the status's schedule together with its own BracketCount. BracketTops and BracketAmounts then become capacity arrays sized kMaxBrackets.

I considered one struct per year, but a count plus maximum capacity keeps a single TaxValues for every year. The new senior deduction also needs working values: Seniors, SeniorShare and SeniorDeduction, which is Seniors times SeniorShare. Those should start at zero so that years without the rule are unchanged. The bracket loops elsewhere have to stop at BracketCount and not at the array size, and that still needs checking. Tests should pin that 2004 output does not change and that SeniorDeduction appears in the values.